When a JSON document contains the same key twice within one object, the loader accepts it without complaint and keeps only the last value. The earlier value vanishes, so a user who accidentally repeats a key gets a document that quietly differs from what they wrote. Loading such a document should fail with an error that names the repeated key and says where it sits in the document's structure, so the mistake can be found and fixed instead of being silently lost.

LoadDocumentText calls json::parse on the text and turns a json::parse_error into an error naming the file, a line/column location and the parser's words. Duplicate keys are not a parse error to the parser: it builds the object and the later value overwrites the earlier. By the time I have the resulting json root, the information is gone, so checking afterwards cannot work. The check has to happen during parsing, and the parser's callback form gives me a key event for every key in order. That beats writing my own pre-scan of the text, which would mean re-tokenising JSON.

I'll pass a callback object that keeps a stack of frames, one per open object or array. Objects hold a set of keys seen so far plus the current key; arrays hold an element index, starting at -1 and bumped whenever a value or a nested container starts inside them. On a key event, if insertion into the set fails I throw LoadError with a path built from the stack: keys joined with dots, array positions in brackets, and "(top)" when the stack is empty. The callback always returns true, so nothing is filtered out of the parsed result. LoadError needs catching alongside parse_error; I report it as the file path followed by the message. I don't get a byte offset here, so no line/column, but the structural path should be enough. LoadError probably already carries a message field; I still need to check it is declared before this point.

Edge cases: the same key in two different objects, including sibling objects in an array, must be fine because each frame has its own set. Tests should cover a top-level duplicate, one nested in an object inside an array (checking the index in the message), and a document with reused keys in separate objects that still loads.